The same helpers are written out again in several places. Each of them keeps its own copy of a monotonic millisecond clock, and the password-database lookup for a user is done by hand in more than one place. The copies can drift apart, and they add needless code. The wanted outcome is one shared definition of each, used everywhere, with the behaviour unchanged.

In this file, effectiveUsersHome sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It then calls getpwuid_r for geteuid() and returns pw_dir, or an empty string. The same file also defines a private monotonicMs over CLOCK_MONOTONIC. The shared user-files code does the same passwd lookup inside userIdentity, and other sources carry their own monotonicMs. I'll add one passwordEntry lookup next to userIdentity that fills in name, home and gid, and have userIdentity use it as well. The clock moves into the common system source. Moving both into existing shared places is better than keeping per-file copies in anonymous namespaces, because those copies already differ in small ways, such as return type and whether the buffer is zero-filled.

This file then needs the shared headers. It no longer needs pwd.h, time.h or vector. One behaviour to keep: a found entry whose pw_dir is null still gives an empty home, because passwordEntry maps null to "". The other definition returns int64_t. Where it used std::min with int64_t, the call now needs an explicit type, and waitUntilNamedInPidFile can be reused for the grace loop. A test should check that the home still comes out for the effective user and that a missing uid gives an empty string.